When a picture stored with a quarter-turn orientation (for example a TIFF) is re-encoded to another format, the turned copy comes out without its colour profile, while an unturned copy keeps it. Turned copies should keep the same profile as the source so colours stay correct.

Today quarterTurned sends bilevel images to quarterTurnedBilevel and hands everything else to QImage::transformed with a 90 or 270 degree rotation. The toolkit's transformed result does not carry the source's colour space over, so whatever is encoded from it has no profile. An upright picture skips the turn and keeps its colour space, which is why only rotated copies lose it. The fix is to take the result of transformed and set the source's colour space on it when the two differ. Doing this inside quarterTurned covers every caller at once, rather than having each caller restore the profile. The bilevel path builds its own image. Whether that path keeps the colour space probably needs a look, though a profile on one-bit images matters less.

A test should write a Display P3 TIFF with no turn, a 90 degree turn and a 270 degree turn. It should then re-encode each to .tif and .png. It should check that the size is swapped only for the turned cases and that the ICC profile of the copy matches the source's profile.